The display-link tests that look at the link's thread through /proc find that thread by guessing. They list the process's threads before building the link and take whichever id shows up afterwards. Any other thread that starts or lingers in that window can be picked instead, such as helpers from the fake display or leftovers from earlier tests. The checks on the signal mask and on wakeups while parked would then be made against the wrong thread. The tests should find the thread the link actually runs its callback on, so these checks are reliable.

Right now `threadIds()` reads the entries of /proc/self/task into a set. `newThreadSince()` returns the first id that is missing from a snapshot taken before the link is constructed. Both the TimerDisplayLink stop-and-park test and the VblankDisplayLink pending-vblank test depend on this. It only works if the link's own thread is the only one that appears in that window. With `LinkOnFakeDisplay` the fake display may well start its own thread too, and the set's ordering then decides which id wins. Threads still exiting from earlier tests add more noise. If the wrong thread is picked, the SigBlk check and the `voluntary_ctxt_switches` comparison quietly measure something else.

The reliable source is the callback itself, since it runs on the link's thread. `FrameRecorder` already sees every frame, so I'll have it store `::gettid()` in an atomic `pid_t` on each call. It will expose that as a string, which matches the names under /proc/self/task and fits straight into `taskStatus`. A display link calls back on one thread, so "the thread of the latest frame" is the link's thread. I'm choosing this over making the diffing smarter, for example by filtering threads by name. Filtering would still guess, and it would tie the tests to how each link names its thread.

The catch is that the id is only known once a frame has run, and before that the stored value is 0. In the timer test I move the SigBlk check to after `waitUntil` has seen the link stop. By then three frames have run, so the id is set. The mask is set when the thread starts and should still hold, so checking it later tests the same thing. In the vblank test I read the id after the two vblanks have been sent. I need to check that this point really comes after the callback has run, and otherwise read it after the wait for the stop. Once the helpers are gone, `<set>` is no longer needed, and the recorder's header needs `<unistd.h>` and `<string>`.

The tests should keep pinning down the same behaviour, now on the right thread. SIGINT, SIGTERM and SIGCHLD are blocked on the link's thread. The voluntary context-switch count stays flat across 200ms once the link is parked. In the vblank case, the pending vblank is consumed before the link parks.